The card's race and entry bounds live in the racecard file-layout header, and some places hard-code 23, 12 and 1. Code that only walks the card's races and entries should get these bounds from one model-level place. Then the file format and the UI and handicapping code all agree on card size without depending on the file layout.

Right now Recall_UnkeptValues walks races 1 through racecard::kCardRaces and entries 1 through racecard::kCardEntries before it reformats HorsePP for each named entry. Those constants sit in the file-layout header next to kEntryValues and the slot counts. Elsewhere the same limits appear as literal 12, 23 and 1, for example in cardRaceCount, the Command9 loop and the grid-clearing loop. The card's shape is a property of the model, not of the file encoding, so I'll add model/CardLimits.h with first and last race and entry. The archive row count used in Save_It's message also moves under model. Then I switch every loop to those constants.

This file only needs the new include and its two loop bounds changed. It still includes racecard/RaceCardLayout.h, and I need to check whether anything else here uses that header. The layout header has to compute kRaceCardLines from the model bounds, and its static_assert that kRaceCardLines equals 13179 pins the values down. A test should confirm that recall still formats HorsePP with "@@@" for each named entry in every race.